Every operation result type (match, enroll, template transfer, image capture, connect, finger-press check) carries a shared base outcome, and every file fills that base in its own way. Some files write the base portion in place through a cast. The match and enroll files also keep their own private copies of a helper that builds a fresh result from a base outcome. The duplication invites drift, and the cast form obscures what it does. I want one shared, readable way to end an operation with a given outcome, with no behaviour change and the per-file helpers gone.

Right now each operation result type derives from Outcome and adds its own fields: MatchOutcome has id, learn, matchMs, compared and retry, and PressOutcome has pressed. When an operation finishes, the code overwrites the base part with the statement static_cast<Outcome&>(outcome) = ResultOutcome(...). When an early step fails and nothing else is known, the match file calls a local From(const Outcome&). That helper default-constructs a MatchOutcome, writes the base slice, and returns it. The enroll file has a From that does the same thing for EnrollOutcome.

There is already a shared Conclude template that does exactly the slice assignment and returns the outcome by reference. Several call sites still write the cast by hand anyway. The two From helpers are copies of one idea, separated only by type. So the need is consolidation. Each operation ends through one named step, and a caller can make a fresh outcome of its own type without a private copy of the helper.

I'll add a companion to Conclude in the same header, Concluded<T>(const Outcome&). It default-constructs a T, concludes it with the given end, and returns it. A function template fits better than an overload of From per result type, because it works for any derived outcome without touching other files. A converting constructor on each outcome type was also possible. But it would make slicing implicit at every return, and it would need changes to each struct. The explicit template argument keeps it obvious at each call site which result type is being built. In this file, every From(...) becomes Concluded<MatchOutcome>(...), and every hand-written cast becomes Conclude(outcome, ...). That covers the two identify/verify paths and IsFingerPressed. Then From is deleted and the header is included.

Ordering matters in a few places, and it has to stay the same. In IdentifyRamBuffer and VerifySteps, id, learn and matchMs are set before the base is concluded, and compared is set after. Conclude only writes the base slice, so those derived fields survive. IdentifyRamBuffer appends the match time to outcome.text after concluding, so the append must stay after the Conclude call or it would be lost. IdentifyFinger builds from a generate failure and then reads outcome.kind to set retry. That only works because Concluded returns an outcome whose base is already filled in. Values built by Concluded keep the derived fields at their defaults, just as From did.

The same rewrite happens in enroll, template transfer, image capture and connect, along with the new include. Enroll loses its From. Connect sets failure and opened before concluding, and that order is unchanged. Enroll and template download overwrite outcome.text with the duplicate-id text after concluding, and those lines also stay after the call. I'll still grep for any remaining static_cast<Outcome&> or leftover From in files I haven't opened, since other operation files probably use the same pattern.

Tests should pin down that behaviour is identical. They should check that the result of Concluded<MatchOutcome> has the end's kind and text, and default id, matchMs, compared and retry. A failed identify should still carry the "Match Time" suffix. Verify should keep id and learn after concluding. A refused generate in IdentifyFinger should still set retry. The duplicate-id text in enroll and template download should still override the success text.